The settings dialog test helper can hang forever when a test's action fails to close the dialog. After a bounded number of attempts it should close the dialog and report a failure, so a broken test fails clearly instead of stalling the test run.

Right now showAndDo starts a 5 ms timer that runs `act` on the active modal widget, but only while `acts++ < 50`. Once that limit is reached, nothing else happens. If the action never causes a save or cancel, the dialog stays open, showSettingsDialog never returns, and the test blocks. So the cap stops the acting but does not end the wait, and that is the real problem.

I'll keep the same counter and limit. When the limit is passed and a modal widget is still active, the callback calls `close()` on the dialog and records ADD_FAILURE with "the dialog did not close". ADD_FAILURE is a non-fatal failure, so the lambda can keep going and the call returns normally. I'll also put a line about this in the comment on the helper. A test should check that an action which never closes the dialog now gets a failure and finishes. It should also check that the helper's return value after a forced close probably reads as "not saved".